The oscillator mixer stage now takes a second, fast sine/cosine routine next to the accurate one, used by the carrier modes. The mixer benchmark still hands it only the accurate routine, so it no longer builds. It should supply both, matched to each SIMD level.

The benchmark builds an OscillatorMixerStage over a phase, angle, sine and cosine, gives it a routine picked by sin_cos_for(level), and times mixing a tone block into out_i and out_q. From the rest of the work, the carrier modes now run through the block signal chain. The chain keeps its own carrier_i_ and carrier_q_ buffers, and the receiver loses its per-frame mixed_i_ and mixed_q_. The chain comment says the mixer serves those modes by sin_cos_fast too, so the stage's use() probably now takes two routines. The benchmark has to pass a fast one as well, or it will not compile.

I pick it with sin_cos_fast_for(level) and include the header it lives in, so that each SIMD level times the pair it would really get. Supplying a scalar fast routine at every level would skew the comparison between levels. This benchmark probably times only the plain mix. Whether the carrier path needs a benchmark of its own is still an open question. At least, each level should construct, run and produce output.